A compressed input or a piped stream that ends up far over the parts memory budget is only rejected once all of it has been inflated and its rows built. We want such input noticed while it is still arriving, after only a small share of it, so the failure comes early and uses little memory.

Today GzipStream inflates each piece into text_, checks it, and tells no one until finish(). Everything downstream has to wait for the whole inflated text. That means the budget check in PartsBuilder only runs as rows are made. I want a StreamWatch that InputBytes can pass down, so GzipStream can report the text as it grows. The watch can then sample it, probably by parsing with a counting PartsBuilder and calling checkRate. I'll hold a non-owning pointer, null by default, set through setWatch. That keeps existing callers unchanged. Wiring a callback through the existing InputLimits would tangle limits with behaviour.

Calling the watch after every inflated piece would be wasteful. So I'll keep watched_, the text size it was last told of, and only call it once text_ has grown by at least StreamWatch::kStep since then. The call comes after check(old), so the watch only sees text that has been validated. Tests should pin down three things. With no watch set, nothing changes. The watch sees growing prefixes no closer together than kStep. An inflated file far over budget fails before its full parse.